When a retrieval pattern leaves the method or any argument unbound, a host can go on reporting inherited values that came from a class since replaced by a more specific one. Only fully bound lookups currently drop such outdated values. Open-pattern queries should return the values of the most specific class too, so that both kinds of query agree.

In inheritedRetrievalForHost, the code before this point handles the case where the tuple names one slot. There it works out whether the host's own stored value should give way, and it calls yieldToMoreSpecific for that single slot. When the method or some argument in tuple[1..count-2] is free, no single slot exists. So slots the host already holds inherited values for, from a class that is no longer the most specific, never yield, and stale values leak into the result. I add a pass for the case where not every one of those positions is bound, and only when the lookup is neither done nor addingOnly. It walks inheritedValues.ofHost(host) and keeps slots of the same type whose args size is count - 3 and whose bound positions match the tuple.

It skips slots whose method is still in awaited, probably so that pending work is not disturbed. It collects the matching slots into a vector first and calls yieldToMoreSpecific afterward, because yielding may change the slot map while I am iterating over it. The existing "decided" loop then supplies the more specific class's values. A test should check that a host query with a free method, and one with a free argument, returns the replacing class's value and not the old inherited one. It should also check that a fully bound query behaves as it does today.